The command line can nudge the volume or subwoofer level, show the window and print status, but it cannot read or change the amplifier's other settings. Nor can it follow changes as they happen. Scripts and desktop bindings need this without opening the window. I want four things. `quadron --get [NAME…]` prints the named settings, or all of them. `quadron --set NAME=VALUE…` changes several settings in one write. `quadron --watch` prints each change until interrupted. `--json` works with `--get` and `--watch`. Mistyped names or values should fail at once as usage errors, before anything reaches the running copy.

Right now `CommandLine::parse` knows one fixed table of option names: the four level actions, `--show` and `--status`. It lets through at most one of them and turns any positional argument into "unexpected argument". The message for the running copy is just the option text. The same four level actions also live, with their own labels, in the portal hot-key setup. `action_messages()` and `status_message()` then list the messages a third time for the receiving side. Adding settings commands on top of that would mean a fourth copy, so the level actions should come from the shared `amp_actions` table. The hot-key code can build its shortcuts from that table as well. Only the commands that belong to the running copy itself stay local here: show, status, get, set and watch. A small `for_each_option` helper then feeds both `describe` and `parse` from the two sources, so help text and parsing cannot drift apart.

The new commands carry words, so the message needs a shape. I'll keep the option as the first word, because the caller takes `section('\t', 0, 0)` for its error text. The setting words follow, joined by a tab, and `--json` goes last when it was asked for. The tab means a word holding a tab or a line break must be refused here. Otherwise it would split into two words, or break the line-based exchange with the copy.

Validation belongs on this side, as far as it can go. For `--get`, every name goes through `find_amp_setting`. For `--set`, the words go through `parse_assignments`, and its refusal message becomes the usage error. So a typo exits with the usage code and never reaches the running copy. It also means a copy that is not running doesn't hide the real mistake. The parsed changes are thrown away here; the copy will parse the words again. `--set` with no words is an error. `--get` with no words means every setting, so an empty list passes.

Positional words are still rejected for every option other than `--get` and `--set`, and still rejected when no option is given. The old "unexpected argument" text stays for that case. `--json` is refused unless it comes with `--get` or `--watch`. With no option at all, parse returns early and `line.kind` stays `run`, as before. `--watch` needs a new `Kind::stream`, because the caller must keep reading lines instead of taking one answer. The other copy options stay `Kind::send`. `parser.addPositionalArgument` documents NAME[=VALUE] in the help.

Removing `action_messages()` and `status_message()` means the receiving side, probably the new core's `message_arrived`, has to split incoming messages on the tab and dispatch on the first word itself. The header comment for `message` needs updating to match. The main program needs a stream branch. An older running copy that doesn't know a command should get a clear "restart it" message rather than silence. Those callers still need checking.

Tests should pin down several cases. `--get` with and without names yields the expected tab-joined message. `--get --json` ends in the `--json` word. `--set a=b c=d` gives `send` with those words. An unknown name for `--get`, a bad assignment, and a bare `--set` are usage errors. `--watch` gives `stream`. `--json --show` is refused. A stray word without an option, or with `--status`, still errors. A word with a tab is refused. Two actions at once still give the "one action at a time" error. The level actions from the shared table should still parse to their plain option message.